The reconnect tests build their own fixture by hand. They make a temporary directory, run ffmpeg to render a two-second 440 Hz tone, write a route plugin to disk and start an HTTP server over that directory. Other tests that need a station sending a tone would have to copy this setup, which is fragile and verbose. The tone-plus-server setup should become a single reusable test helper that takes the tone length and an optional plugin. This test suite should then use that helper, so it keeps its behaviour with much less code.

Right now ReconnectTest::SetUpTestSuite owns a static QTemporaryDir in root_ and a static unique_ptr<HttpServer> in server_. In that directory it runs ffmpeg through QProcess (lavfi sine at 440 Hz for 2 seconds, stereo, 44100 Hz, 128k, written to tone.mp3) and waits up to 60000 ms. It writes kPlugin out as reconnect_routes.py and starts HttpServer on the directory with "--plugin" pointing at that file. Each SetUp then checks that tone.mp3 exists and that the server is running. All of this is generic "serve a tone like a radio station would" plumbing. Only the plugin content belongs to the reconnect test.

I'm moving the plumbing into a support helper, ToneServer, next to HttpServer and ShellFixture. Its constructor takes the duration in seconds and the plugin bytes. The fixture keeps one static unique_ptr<ToneServer> tone_. Because the test body calls server_->ResetCounts() and server_->RawGet(...) in many places, I keep server_ as a raw, non-owning HttpServer* taken from tone_->Server(). I could have rewritten every call to go through tone_->Server(), but that would touch every test for no gain. The cost of the borrowed pointer is ordering on teardown. I null server_ first and only then reset tone_, so nothing can reach a dangling server. The QProcess and QTemporaryDir includes go away here because the helper owns them now.

One thing to watch: SetUp used to check two things separately, the tone file and the running server. Now it checks only tone_->IsRunning(). That IsRunning therefore has to cover both: the mp3 was actually produced (ffmpeg could be missing or time out) and the server started. Otherwise a missing file would show up later as confusing playback failures instead of a clear setup failure. The helper probably should also keep the plugin optional, so suites that need plain file serving can pass nothing.

The existing parameterised reconnect tests are what pin this down. They must still see /once/back return 200 after ResetCounts. They must still read ReconnectAttempts of 2 from settings and replay the stream. If those pass unchanged, the helper reproduces the old environment. A quick look at the helper's build registration in the support sources is also needed.